The load-time graph check still talks about "invalidations": its limit is named for invalidation calls, and a rejected project gets told that a change of some operator "would cause more than N invalidations". Invalidation now reaches each operator once per change, so that wording is wrong. What still follows every path is forced evaluation, scene drawing and the instancer's mesh search. The limit and the error text should describe what is actually bounded, the number of paths leading on from an operator, so that anyone reading a rejection knows why the graph was refused.

Today checkInvalidationGraph walks the invalidation edges depth-first. For each finished operator it computes total as 1 plus the sum of its targets' stored counts, capped at maxInvalidations + 1 so it cannot overflow. Alongside that it tracks the longest depth. Under the old model, where invalidate recursed without a visited mark, that sum was the number of invalidate calls. Read plainly, it counts the paths that start at this node: the one that ends here plus every one that goes on. Invalidation no longer fans out per path, but I don't want to drop the bound. A deep stack of diamonds still doubles the paths at every level, and the physics sub-step's forced evaluation, scene drawing and the mesh search walk each of them, along the reverse of these edges. So I keep the arithmetic and only rename the parameter and field to maxPaths and paths. I reword the comments and rewrite the error to say that more than maxPaths paths lead on from this operator. The depth check stays as it is.

The header's declaration and doc comment need the same renaming. The ProjectReader constant should say it bounds paths, and its callers need a look. Any test that matches the old message text has to be updated. A test should pin that a lone operator counts as one path, and that a diamond stack past the limit is rejected with the new message. A benchmark that invalidates such a stack would show invalidation itself staying cheap.